Documents read through LibreOffice come out with stray spaces. The HTML it produces starts a new line after every picture, so a paragraph that ends with a picture gets a trailing space, and the extracted text shows blank lines holding a single space. Pictures should end their paragraphs cleanly.

Right now readThroughOffice converts the settled flat ODF to HTML ("html:HTML (StarWriter)"). It decodes that HTML with decodeText and hands the string straight to attributed, which builds the QTextDocument and reads the pictures from the scratch folder. LibreOffice writes a line break after each img tag. When the picture is the last thing in a paragraph, that whitespace sits between the img and the closing </p>. The HTML parser keeps it as a space, so the text ends up with "\n \n". I could clean this up in the finished QTextDocument. But the whitespace only exists because of how the HTML is laid out, so removing it from the HTML before parsing is narrower and easier to reason about.

Using the project's Regex::replace, I match an img tag case-insensitively. The match runs up to its closing >, then takes the whitespace, then a lookahead for </p>, and keeps only the tag. Whitespace between a picture and following text is left alone, because there a space may be meaningful. The real-documents test should assert the text contains no "\n \n", alongside its existing checks.